An update regenerates the module database and simply overwrites the previous one. When an update goes wrong, nobody can get back to the database as it was, or see what the earlier update did. Each replaced database should be kept with its report. Users need a way to list the kept databases and to put one back, together with the settings that its update recorded. The help text must describe this.

This file only builds the usage text. It holds two tables of UsageLine entries: Switches, for the command-line switches, and Files, for the files the program reads and writes. Today Switches offers only the integrated, logfile and silent modes, plus help and version. Files goes from the module configuration, the template and the module database straight to the error log. Nothing mentions a history. The new UpdateHistory code keeps replaced databases in a History folder next to the module database, named with a timestamp, each with a .txt report. It prunes to the newest Kept of them, which the usage text puts at 10. The help output has to show that.

I am adding two switches. --list shows name, run mode, machines and values dropped. --restore takes an optional NAME and falls back to the newest kept database. A second line on --restore carries an empty switch column and says that the database being replaced is itself kept. That matters because a restore can then be undone. The Files table gets the <M>/History/ entry. A test should check that these lines appear in the printed usage and that the continuation line stays aligned.